The screen reader's page reading has two faults. Some numbers on screen, such as a lesson clock whose digits and decimal point are separate labels, cannot be grouped and read as one value unless an author writes a fixed reading, and a clock's value changes all the time. Grouping them should read the visible pieces left to right as one item. Also, a text or check box can take as its spoken name a label that is neither beside nor above it, so it is announced wrongly.

Today readPage builds a map from each formula's main control to a pointer to its reading string. A formula label is announced with exactly that string, and its parts are collected so they are skipped. That works for fixed equations, but a clock like Lesson11's waktu(0), waktu(1) and "koma" holds a value that changes as it runs, so no fixed reading fits. I'll let an empty reading mean "read what is there". I'll map to the whole ReaderNotes::Formula instead of the string. When the reading is empty, the announced name is built from the main control plus its visible parts, stable-sorted by Left so digits keep their on-screen order. It concatenates the spoken() caption of each piece that is a Label. Hidden parts are left out. Non-label parts add nothing. Ties in Left keep declaration order. Rewriting the caption on every tick would be the alternative, but it spreads reader logic into every lesson.

In labelFor, gap starts at -1 as a "not a candidate" marker. But a label beside the box only has to end by b.left + 30, so a real gap can be negative, down to about -30. The marker -1 sits inside that range. So the later check, which still needs a look, probably can't tell a non-adjacent label from a slightly overlapping one, and may accept it. Starting at -1e9f puts the marker far outside any real gap.

A test should check that a formula with an empty reading over split digit labels reads as the joined digits in left-to-right order, whatever order they were declared in. It should also check that a hidden part is dropped and that a non-empty reading still wins. For labelFor, it should check that a label placed neither beside nor above a box is never chosen as its name, while an overlapping neighbour still is.